Every call to RawRecordFile::scanShared asks the system for the hardware thread count, even when the file is too small to be split into more than one part. For small files this query is pure overhead on every scan. Small scans should skip it entirely, and the count should not be re-queried on each call.

Today scanShared computes `cores` from std::thread::hardware_concurrency() unconditionally. It then takes the minimum of total * size_ / kPartBytes, cores / 2 and 4, with a floor of 1. When total * size_ is below 2 * kPartBytes, the byte term is 0 or 1, so parts always ends up as 1 no matter what the core count is. The query is wasted in exactly that case, and on some platforms it is not free, possibly a syscall or a read of /proc.

I default parts to 1 and only enter the computation when total * size_ >= 2 * kPartBytes. Inside that branch I make `cores` a function-local static, so it is queried once per process. The core count does not change in any meaningful way during a run, so caching it is fine, and C++11 static initialization is thread-safe. For sizes at or above the threshold the formula is unchanged, so the results stay identical.

A test should check two things. Small files still produce a single part and scan correctly. Files of at least 32 MB still split the same way as before.